GetPixPat rejects or mis-reads 'ppat' resources whose pattern data does not sit directly before the pixel map. Today, if the data offset lies past the pixel map, loading fails. If the colour table falls between the data and the map, the table bytes get copied into the pattern data. Resources that put the pixel data after the map, or after the colour table, should load. Their pattern data should run only up to the next structure or the end of the resource.

At present GetPixPat checks that dataOffset lies between the header size and mapOffset, and otherwise breaks out. It then copies mapOffset minus dataOffset bytes as patData. That assumes a fixed layout of header, then pattern data, then pixel map. Valid resources can order these differently, for example with the data after the 50-byte pixel map or after the colour table. The first case fails outright. A colour table placed between the data and the map makes the copy pick up table bytes. The header comment claims "up to the pixel map", and that is the source of the assumption.

I plan to relax the check so dataOffset only has to be at least kPpatHeaderBytes and no greater than size. Then I compute the end of the data as the smallest of mapOffset and tableOffset that lies strictly after dataOffset and strictly below size, falling back to size. A tableOffset of zero never qualifies, because it is not greater than dataOffset. Since dataOffset may now equal size, the data can be empty. I cast to uint64_t so nothing wraps when comparing against size. The copy length becomes dataEnd minus dataOffset, cast to Size. I also update the header comment to describe this rule.

Tests should cover these layouts: data before the map, which should behave as before; data after the map; data after the colour table; and a colour table between data and map, where the data must stop at the table. They should also check that a dataOffset past size still fails.